The watch window can wipe out the user's saved watch list. If it saves its settings before it has read the stored entries back (no program was loaded, or the load failed), it writes its empty or partial list over the stored one, and the options and periods go with it. Restoring is also fragile: one missing or unreadable entry in the middle stops every entry after it from coming back. Loading many entries redraws the list once per row. Rows still waiting for a symbol picked by index get saved with no text.

Today `SaveSettings` opens or creates the watch storage and writes the three options, the count and every entry in `Entries()` without knowing whether the stored list was ever read into the window. `Restore` is the only place that reads it, and it runs only after a full refresh answer. Any save before that point, for example an edit, a leave-out or a save on shutdown while no program is present, replaces the stored list with whatever the window holds, which is usually nothing. The cause is not a bug in the write. The window simply has no idea whether the stored entries belong to it yet.

I will track that with a flag, `m_bRestored`. `Restore` sets it as soon as it starts, whether or not the storage can be opened, because from then on the window's list is the real list. `OnFullRefresh` clears it, because it deletes every entry before the answer comes back. `ReleaseServer` also clears it. While the flag is clear, `SaveSettings` leaves the storage alone if it opened an existing storage that holds a positive `Number`. If the storage was just created, or holds no entries, nothing can be lost. In that case I set the flag and write as usual, so a user who starts with an empty store is not blocked forever. I considered refusing every save until a restore has happened, but then a first-time user with no program would never have anything stored.

In `Restore`, the loop now breaks on the first entry it cannot read, so one gap loses every entry after it. I want a gap skipped instead. Skipping alone would be a problem, though, because the loop would then trust a damaged `Number` and try millions of reads. I will bound the count by the highest `Watch<n>` value actually in the storage, found by enumerating its elements. The prefix comes from the `IDS_WATCH_ENTRY` format up to `%d`. A suffix counts only if it is all digits, non-empty and at most nine characters long, so `atol` cannot overflow a `LONG`. The count is the smaller of `Number` and that highest index. An empty or missing storage yields 0.

Both `Restore` and `LoadWatchFile` set `m_bLoading` by hand around their loops. I will wrap that in a small scope object that also turns off redraw on the rows and restores the previous redraw state when the scope ends. That keeps the pairing correct however the block is left, and it lays out the rows once instead of once per entry.

Rows reserved while a symbol is looked up by index have no text yet, so `SaveSettings` and `SaveWatchFile` should go through `KeptEntries()`, which skips `m_reserved`. Writing an empty line for such a row would corrupt both the store and the file.

Tests should cover several cases. A store holding entries and hexadecimal, saved by a window that has not restored it, comes back unchanged, and after the full refresh it is restored and saved normally. A store with a missing middle entry restores the entries on both sides. A store whose `Number` far exceeds the values present restores only what is there, as the damaged-store test expects. A fresh window with an empty store still saves what the user adds.